The match engine keeps everything as one flat set of public members. Caller configuration (table and field names, compare mode, filter string, key length, connection type, in-database scoring, cancel) sits beside the outcome of the last search (search code, time, selected id and text, final-item flag). Callers and the control's property table reach into the engine for both, so nothing separates what a search is told from what it reports. We want configuration and results to be distinct groups on the engine. Every control property must keep its name, dispatch id, flags and behaviour exactly as today.

In this file the property table binds each engine-backed control property to a storage location through one template, EngineField. It takes a pointer-to-member of MatchEngine and returns the address of that member on d.engine. Every engine-backed row goes through it, and it makes no difference whether the member is a setting the host writes or a value the search produces. TextFieldName, TableName, Compare and SearchTime are all built the same way. That worked while the engine exposed one flat list of members. The engine is now being split into a settings group, SearchSettings, and a result group, SearchResult, which are reached through Settings() and Result(). Once that happens, a pointer-to-member of MatchEngine for textFieldName or searchCode no longer exists, so the table has to follow.

I could make EngineField accept a member pointer of either struct and choose the accessor by type. I prefer two small templates: SettingField, which returns the address inside d.engine->Settings(), and ResultField, which returns the address inside d.engine->Result(). Each row then says which group its value lives in. A setting bound by mistake to a result member would fail to compile, because the member pointer's class would not match. This follows the existing ControlField pattern, so the table stays uniform. PropertyField is still a raw pointer, so the only contract is that Settings() and Result() return references to storage that outlives the lookup. That needs a check in the engine, but stable member references are probably what they are.

For classification I go by what the search writes rather than by the Get/Put flags. The settings are textFieldName, tableName, compare, cancel, maxKeyLength, keyFieldName, idFieldName, connectionType, sqlFilterString and scoreInDatabase. The results are searchCode, searchTime, idValue, textValue and finalMatchItem. Cancel counts as a setting even though it is not designable, because the host sets it to stop a search. SearchCode and TextValue are kGetLet and are saved, yet the engine produces them. So ResultField hands back a writable address into the result group, and a Let or a property-bag load writes into it as it does now. Result() therefore has to give mutable access from here, and I need to confirm the non-const overload exists. BackColor, Font and the other rows that use nullptr or ControlField stay as they are.

None of the other metadata changes: names, defaults, the saved and designable flags, the notify signals, dispatch ids, help-context numbers, descriptions and hidden flags. The TableName row gets rewrapped onto three lines, and nothing else about it moves.

Other places have to change too. The QM getters and setters for each setting now go through Settings(). The command-line search builds a SearchSettings and passes it into the MatchEngine constructor, and reads searchCode from the returned SearchResult. The engine tests configure the engine through Settings() and read matches from what BestMatchSearch returns. The result-side accessors in the QM class, such as SearchCode, SearchTime, IDValue and TextValue, probably need the same treatment, so I'll check them.

For tests, I want to pin down that each table row still reads and writes the same value the typed QM accessor sees. A good round-trip check is to set TableName or Compare through the generic property path and then read it back through Settings(). The same goes for a result property: after a search, the property path and Result() should agree on SearchCode and IDValue. A persistence round trip over all saved properties should give the same bag as before the split.